Two invocations of the mount for the same domain can run at once and share one state folder, so their pending-upload journals and local copies collide. That folder also ignores the app group. Leftover local copies and fetched contents from earlier runs pile up.

Ctrl-C in the terminal also kills the companion, so the mount cannot send its pending uploads while it unmounts. An error while serving is reported as "could not mount", and a setup exception escapes instead of producing a message.

Wanted: a second mount is refused with a message that names where the domain is already mounted. State is kept per domain and group. Scratch copies do not survive between runs. Ctrl-C lets pending uploads finish. Serve failures are reported as their own case.

Today runMount derives the state folder from mountStateDirectory, which is hostStateRoot()/domain/"mount". The domain is used raw as a path component, the group plays no part, and nothing stops two processes from opening the same folder. MountOptions takes that single stateDirectory, and the journal and whatever local copies the mount keeps all live under it. printStatus reads the journal from the same computed path. The extension's fetched contents go to its domain's temporary directory, which the mount does not control, so the mount has no place it can clear.

To fix the sharing, I want a state object acquired before anything else starts. It computes a path from the group and the domain, escapes both as path components, takes an exclusive lock, records the mountpoint in the lock file so a refusal can name the holder, and hands out three subfolders: journal, scratch and fetched. I choose flock over fcntl because the mount may call fuse_daemonize, which forks. A flock lock belongs to the open file, so it survives the fork and is released when the last holder exits, however it exits. runMount calls acquire and reports any exception as "qdrive: …" before returning 1, all before the companion is started, so a refused second mount leaves nothing running. printStatus switches to the same pathFor(group, domain) so it reads the journal the mount actually writes. MountOptions splits into journal and scratch. Scratch is emptied on acquire and in the destructor, so leftover copies do not carry between runs.

For fetched contents, I install a lookup on DomainRegistry that answers only for this domain. It returns a manager whose temporaryDirectoryURL creates the fetched folder with mode 0700 and returns it. A mkdir failure becomes a CocoaError, with fileWriteOutOfSpace for ENOSPC so a full disk reads as such. The lookup is cleared in the destructor. I could have reused the registry's default temporary folder, but then the mount would not own its emptying. The lookup object is declared after the state object, so it goes away first, which seems right.

The companion is forked as a child. Ctrl-C goes to the whole foreground process group, so today the companion dies at the same moment the mount starts unmounting and flushing. Putting the child in its own process group with setpgid(0, 0) right after fork keeps it serving until the mount has sent what is pending. The mount then stops it through CompanionProcess as before; I should check that its destructor really signals by pid.

MountedDomain::run now returns a RunOutcome, not an int. That lets me tell "unmounted", "never mounted" and "the request loop failed" apart, and the last gets its own message saying the mountpoint is unmounted. Constructing MountedDomain or running it can throw, for example on a full state folder. So I wrap construction, run and pendingUploads in a try, print the error, and leave the outcome at notMounted. The pending-upload listing still prints in every case where it was gathered. Only the unmounted outcome returns 0.

Tests should pin down several things. A second acquire on the same path throws, and its message names the first mountpoint. Acquiring again after the first state object is destroyed succeeds. Different groups for the same domain get separate folders. A domain containing '/' or equal to ".." stays one component. Scratch is empty after acquire. printStatus finds journal entries the mount wrote. The lock should survive a fork, which deserves a check with a daemonised mount.